The two drawing paths for images, straight onto the frame and through a transform, each work out the source rectangle on their own, so a fix to one can miss the other. The sprite-sheet test also keeps a private copy of a pixel-expectation type. I want one shared version of each, with drawing behaviour unchanged.

Today `Image::drawOnFrame` and `Image::drawMapped` repeat the same preamble. Each bails out when `withinReach` fails on the position, source rectangle and origin. Each truncates the asked rectangle and treats a negative width or height as "the rest of the picture". Each clamps it to the texels the picture has, [u0, u1) x [v0, v1), and returns early when that is empty. I'll move this into one private const member that fills a small struct and returns false where either path would have returned. `drawMapped` only reads the values, so a const structured binding keeps its body as it is. `drawOnFrame` keeps u0..v1 non-const, which suggests it narrows them later, so it copies them into mutable locals rather than binding them const. The explaining comment moves onto the struct in the header.

In the sprite-sheet test I drop the local `Expected` struct and use the shared pixel-expectation type. It probably lives in a common test header, and I still need to check that its fields are x, y, colour in that order so the brace-initialised cases keep compiling. The test should still pin flipped cells drawing inside their own box, pixel by pixel, through the same `game.run` and `game.pixel` checks, so both paths give the same results after the refactor.